Content-Length parsing is too forgiving today. A value like "7;x" reads as 7, and anything up to the signed 64-bit maximum is taken. A malformed or oversized length should make the response unusable rather than yield a guessed size. The accepted range should end at 4294967295, and text with junk after the digits, a sign, or several numbers must all be rejected. Whitespace around the value, such as spaces or tabs, still trims.

Right now the length reader takes the digits up to the first non-digit character and ignores the rest, so "7;x" gives 7. It accepts values up to 9223372036854775807 and rejects anything larger only because a signed 64-bit reader cannot hold it. That is too lenient. A truncated parse can frame the body at the wrong size, and a huge value is not a size we can handle. The only thing we can do with a bad header is reject it, so the response counts as unusable, not as having an unknown size.

I plan to trim the leading and trailing spaces and tabs, then require that every remaining character is a digit, and cap the value at 4294967295. I am choosing this strict whole-string check over keeping the current prefix scan with an added range test. With a prefix scan, inputs like "12abc", "1 2" and "5, 5" would still slip through.

The tests need to pin down several cases:
- "\t7\t" and "4294967295" are accepted.
- "4294967296" and the old 64-bit maximum are rejected.
- Trailing junk, a sign in front, a value made only of whitespace, and a list of more than one number are all rejected.

Callers that relied on the wider range probably need a look.